When a search pattern is malformed, the refusal message puts the syntax check's wording after "is not understood:" on its own line, but it starts with a lowercase letter. For example, it reads "the class at position 1 holds no letter." The line should read as a proper sentence with a capital first letter.

MalformedPatternText builds "The <which> is not understood:\n", then the problem text exactly as the syntax check worded it. It adds a full stop only if the problem doesn't already end in '.', and then the hint about escaping [ ] @ # { } : \ with a backslash. The problem strings come from the syntax check and are probably phrased as fragments, starting lowercase. They then sit on their own line as if they were sentences. I'd rather fix this where the message is assembled than reword every problem string in the checker. So I copy the problem and raise its first character only when it is an ASCII 'a' through 'z'.

Text that starts with a quote, such as "'\' at position 2…", stays as it is, and so does empty text. The full-stop check still looks at the original ending. A test should cover a lowercase problem without a final stop, which must be capitalised and given a '.'. It should also cover a quote-led problem that already ends in '.', which must come out unchanged with no doubled stop. Both cases should keep the exact hint line.